When the program starts in a language other than English, the window title still shows the scrolling line with its fixed English words. Captions and messages that the program builds itself also stay in English. The title and these texts should follow the chosen language from the first moment. A newcomer should also see a short hint on first start about how to begin playing, so the window does not feel foreign or empty.

At the moment, Form_Load composes the scroll text and sets the window title from it right away. That happens before ReadSettings has picked the language file and before LoadLanguage has run, so the title can only carry the words present at that point. Since composeScrollText is now to take its invitation, "or" and farewell words from the language, the title has to be set after LoadLanguage. I also need the program's own text table in place before LoadLanguage runs. That way text(key) can fall back to the English table, and anything that listens for the language being loaded finds the keys already installed. I probably still need to check how the scroll text is rebuilt once the language words exist, because the early composeScrollText call stays where it is.

The first-start hint goes last in Form_Load, after the mode caption, the info text and the MIDI input chooser. Then it sits on a fully built window. setMode hides it outside free and keyboard play, and hides the chord hint and splash outside free play. The splash moves over the empty left side so it covers no button. Tests should pin down two things: the title reads in the loaded language after start, and every language's captions, including the ones the program sets in English and shows translated, fit their labels and check boxes.